The installer's copy step runs as root through /bin/sh with a fixed script and works by path names. A run killed outright can leave a set half-swapped, with no way to finish or undo it. The password check runs `/bin/sh -c "exit 0"` rather than what the copy runs. So sudo rules that allow other commands only are not caught until the copy itself. The copy should survive a kill at any step, with the next run finishing or undoing the set. The password check should run the same command as the copy.

Today `installer_copy_plan::command` takes the archive and a `tag` and builds a /bin/sh command. Its script makes staging folders named ".kd19-<tag>.XXXXXX", renames files into place and, on failure, hangup or stop, puts back what it replaced. It refuses a target folder that others may write without the sticky bit. A shell works by path names, though. If it is killed outright, its cleanup never runs, and nothing afterwards knows what was left half done.

I'll move the work into a small program of the installer's own that works through descriptors once it has opened a folder. It swaps each staged file with the one it replaces, so every file stays whole at every step. Staging folders get a fixed prefix with a random part, so a later run can find an earlier one's leftovers and finish or undo them. Because that program is what root runs, the password check should run it too, with a check-only argument. So `command` takes the program path, the archive and the invoking user's uid, since root may write into that user's own folders. The header needs sys/types.h for `uid_t`. The prefix and the check argument become constants that callers share.

`CPrivilegedCommands` needs a way to be told the check program. It keeps `/bin/sh` `exit 0` when none is given. Every test caller of `command` moves to the new signature. Tests should pin the argument order: archive, then invoker, then each folder once, parents first. They should also kill the program at each step and check that every file is whole and the next run settles the set. Finally, they should check that other users' links in the folder never get root to write through them.